Tearing down every open shell window is written out twice, once in the normal exit path and once before the failure dialog appears, with the same copy-then-destroy loop each time. The two copies can drift apart. I want a single shared way to close all windows that both paths use, with no change in behaviour. The map-mutation pitfall should be explained in one place.

Today `Shell::Impl::finish_exit` and `show_failure_dialog` each build a local vector of `GtkWidget*` from the `windows` map and then call `gtk_widget_destroy` on every entry. The copy is needed because destroying a window removes its `ShellWindow` from the map, probably through a destroy handler. Iterating the map while destroying would invalidate the loop. That reason is not written down anywhere, so a later edit to one copy could "simplify" it into a direct loop and break it. I'm moving the loop into a free function in the anonymous namespace, next to `pixbuf_of`. It takes the map by const reference, since it only reads the widget pointers before any destruction starts. It carries a short comment saying why the widgets are gathered first. I'm not making it a member of `Shell::Impl`. `show_failure_dialog` reaches the map through `impl.windows`, and a free helper that takes the map serves both callers equally well.

Ordering around the call stays the same. `quitting` is still set before teardown in both paths. `finish_exit` still stops the answer timer and cancels the probes first, then calls `gtk_main_quit` afterwards. An empty map is still a no-op. A test should check that both exit and the failure path leave the window map empty without crashing, including when several windows are open.